Verifying against a file ignores what its name says about the format. Every file is judged by content, so a raw binary image is probably misread. Verify also only works from a path, so the memory runner cannot verify against input it has already read, such as stdin or a list of values. And when verify finds differences, nothing hints that lock bits may be the cause. All three are wanted.

Today verify_file passes FORMAT_BY_CONTENT to verify_file_as. That function loads the file, enables programming, checks that some cell is given, and then calls verify_image. The name of the file never counts, and raw binary has no mark of its own in its content. Passing FORMAT_UNNAMED instead lets the loader take the format from the name. It still falls back to content when the name gives none or says Intel HEX, so old .hex files that hold text records keep reading. The loading and the verifying are also tied together. The memory runner now takes what a request needs from its input before it wakes the chip, and for program memory and EEPROM it holds that as an image. So I split the tail of verify_file_as into a function that takes a name and an already loaded image. verify_file_as becomes load-then-call, which keeps one path for both.

The order inside the split part stays as it is. Programming is enabled first, returning -1 if that fails. The "Nothing to verify" message comes after that, matching the comment that it is reported once the chip is in programming mode. That message now prints the given name, which may not be a path. On a failed compare I add explain_lock_after_failure after name_part_after_failure. What exactly it prints still needs a look.

Tests should cover these points. A .bin file is verified as raw binary. An image with nothing given returns 0 and names the input. A failed compare returns 0 and carries the lock hint.